When a statement writes to a view, the SQLite backend reports zero affected rows, even though the view's INSTEAD OF trigger really changes data in the underlying tables. The backend should report the rows the trigger actually changed, so callers can trust affected-row counts for views.

Right now, for each statement that is not read-only and returns no columns, the backend adds sqlite3_changes(db_) to the affected count. sqlite3_changes only counts rows changed directly by the top-level statement. A write to a view is carried out by its INSTEAD OF trigger, and those rows are not counted there, so a view update comes back as 0. sqlite3_total_changes does include rows changed by triggers. My plan is to record the total before stepping the statement, and when sqlite3_changes returns 0, use the difference in totals instead.

I only fall back when changes() is 0. That way an ordinary table write that also fires AFTER triggers still reports just its own rows and does not pick up the trigger's side effects. One edge case: a view write whose trigger touches several tables, or several rows per view row, will count every row the trigger changed. That is probably acceptable.

A test should update a view backed by an INSTEAD OF trigger and expect a nonzero count. It should also check that a plain table update with a trigger keeps its direct count.